Several files each define their own "milliseconds since the epoch" helper under different names. The market-clock code also hands out phase codes as a plain int. I want one shared wall-clock helper that all of them use, and a proper typed market phase, so that callers stop comparing raw numbers.

Right now this file defines now_ms and steady_now_ns alongside the market-clock helpers. The rest of the code has its own copies: wall_ms in the sim broker and the Tradier client, wall_clock_ms in the chart engine, and an anonymous now_ms in the stream code. All of them wrap system_clock the same way. I'm moving both functions into a platform wall-clock header. The header for this file includes that one, so existing callers of now_ms and steady_now_ns keep compiling through it. Here that means dropping the two definitions and the chrono include. I still need to check that nothing else in this file uses chrono.

The phase becomes an enum class MarketPhase. market_phase returns that type instead of int. Keeping kPhaseClosed and the other names as constexpr aliases means its body and most callers stay unchanged. Any call site that stores the phase in an int, does arithmetic on it, or compares it to a number will stop compiling and needs fixing. A before_the_open predicate replaces the range checks. Tests should pin each phase boundary: open gives regular, 300 seconds gives open_in_5, 900 gives open_in_15, and -1 gives closed or before_open depending on state.